The warning panel reloads its entry picture on every repaint. Each time it searches the POI category rows for the picture file and reads and keys the image again, even when the shown entry has not changed. Repaints are frequent, so this is wasted work. The panel should load a picture only when the entry's picture name changes.

At present Warnung::entryPicture returns a fresh QImage by value. render() calls it on every repaint, whenever m_view.nothing is false. Each call walks poiState().rows looking for a matching TableName with a non-empty Picture. If none matches, it falls back to the .bmp under the app's POI folder, and either way it runs keyedPicture on the result. Nothing is kept between calls. I'll cache the last name and its image in two mutable members, because entryPicture and render are const. entryPicture then returns a const reference to the cached image, and render binds a reference instead of copying. Keeping only one entry is enough here because the panel shows one picture at a time.

Edge cases: an empty name must also be cached, giving a null image, so the first call with "" still returns correctly once m_pictureName starts out empty. The cache is keyed only on the name. If the category rows change their Picture path for the same name, the old image stays until the name changes, so invalidation needs a look. A test should check that repeated renders with the same name draw the same image, and that a change of name loads the new picture.